Preparing a report or asking for a variable's value runs template scripts that may never return. Today nothing can stop such a run, and a user waiting on it is stuck. Preparation should be cancellable from another thread, leaving no pages behind. It should also be possible to prepare the pages off the main thread without disturbing the report until they are ready.

Right now Report::prepare builds a ReportRenderer from the template, database and function registry, and assigns its result straight into m_prepared. Report::variableValue makes a bare ScriptEngine and runs the script and variables in order. Neither gives a caller any way to stop a script that loops forever. Since prepare also writes the report's pages in place, a background run would touch the report while the UI may be reading it.

I will give both entry points an optional interruption object and pass it into ScriptEngine, which still needs a look to check it honours the object. I also want to split prepare into a const render(control), which just returns pages, and setPreparedReport, which stores them and emits prepared(). That lets a worker thread render while the main thread swaps the pages in later. prepare keeps clearing m_prepared first, so a thrown error or interruption leaves zero pages. A bare flag on Report would not cover the worker case, and it would not let database calls run on their owning thread. So the renderer takes a control object and routes database work through it. That also means the transaction is rolled back on the database side even when an error is thrown.

Tests should cover endless loops in the script, in a placeholder, inside try/catch, and in a variable. Each should end with the interrupted error text and no pages. A second prepare should still throw until the interruption is reset.